The hostile-pattern safeguards are not fully covered by tests, and kept tiles can use a lot of memory. A drawing keeps up to 64 rendered tiles for reuse whatever their size, so many large tiles can stay in memory together. The per-drawing limit on tile pixels, with its warning, has no test. The "pattern uses itself" test also cannot tell a fallback colour from the pattern drawn inside itself, so it would pass either way. I want only small tiles kept for reuse. I want the drawing limit tested end to end, and the self-use test to prove that the fallback was drawn.

`tile_for` already charges each render against `state->tile_pixels_left` before it calls `render_tile`. It then keeps the surface in `state->tiles` whenever fewer than `MAX_KEPT_TILES` (64) are held. A single tile may be up to `MAX_TILE_PIXELS`, which is 4 << 20, before it is drawn coarser. So the cache alone can hold 64 tiles of that size at once. I will add a second condition: a tile is kept only if its pixel count is at most a small per-tile limit, 1 << 20. A larger tile is rendered again when it is needed, not held. I prefer this to lowering `MAX_KEPT_TILES`, because a count limit does not bound memory when the tiles are large, and small tiles are the ones worth reusing. One thing to look at: a large tile that is rendered again is charged against the drawing's budget again. I think that is still bounded, but I want to confirm how it affects a drawing that reuses one big tile many times.

The tests need two changes. First, the self-use case. Its content is a 10×10 rect filled with `url(#p) red` inside a 20×20 tile, so at (5,5) the inner paint looks red either way. I will put the content under `scale(.5)` with a 20×20 rect. The tile content then still covers 0..10. If the inner `url(#p)` were drawn as a pattern, it would repeat every 10 units, with content only in 0..5 and empty space in 5..10. Probing (3,3) and (7,7) for red, and (15,15) for empty, then proves that the fallback colour was used and that the loop stopped there.

Second, I will add a case that runs out of the per-drawing tile budget. I build 17 distinct patterns, each a 2000×2000 user-space tile whose left half is red. Each one fills a 40×40 rect with a lime fallback, and all the rects overlap. Each tile is 4,000,000 pixels, which is below both `MAX_TILE_SIDE` and `MAX_TILE_PIXELS`, so the "drawn coarser" warning should not fire. Sixteen of them total 64,000,000, which is under 64 Mi pixels; the seventeenth goes over. The last rect is on top, so (5,5) should be lime, 0xFF00FF00, not the red of its tile. The expected single warning is "pattern tiles need more than 64 megapixels in one drawing".

These tiles are also far above the new keep limit, so none of them are cached. Because every pattern is distinct, that does not change the arithmetic of the test. The budget check happens before rendering and caching either way.

The test should fix the colour at the top shape and the exact warning text, checked once for the file. It should also keep the existing expectations for the mutual, href-cycle, huge-data, huge-tile and tiny-tile cases as they are.